There is no way to see what the plug-in's forms look like without playing a whole session. The tool should be able to write a picture of every form the plug-in makes when it loads, optionally with each tab page too. That makes forms easy to review and compare.

Today main dispatches only `--help`, `serve` and `run`, and anything else gets the "unknown command" usage error. Taking form pictures is a separate job from running a session. It loads the plug-in on a fresh sample machine, shows each form modally once under a driver that cancels it (drawing a form as it was made instead when its showing needs a running command), and writes an SVG for each. So I'm giving it its own subcommand, `forms --out DIR [--pages] [--plugin PATH]`, rather than adding flags to `run`, whose options are all about session playback. The work itself goes in a new form_pictures unit. This file only includes its header, adds the usage line and dispatches `args[0] == "forms"` to `FormsCommand` with the remaining arguments, before the `run` check.

Unlike `serve`, I pass no machine or plug-in path. Probably `FormsCommand` resolves those itself, since it has its own ProgramFolder and `--plugin`. A test should check that `forms` is accepted, that a missing `--out` gives a usage error, and that one SVG per form appears in DIR.